Everything in the program lives in one big `player` namespace: the main window, the engines, entry playback, the waveform view, the offline test stack. A reader can't tell from a name which layer it belongs to, and nothing stops a window from quietly reaching into engine internals. The player window should move into its own namespace for windows. Every playback, engine and waveform type it uses should be named with its owning area, so that dependencies across layers show at each use. Behaviour, object names and on-screen text must not change.

Right now frmPlayer sits in `namespace player`, and so do MediaPlayer, EntryPlayer, LiveLoopKeys, WaveformBinding, EngineControl, EntryList, LiveChange, steppedRow, PeekNextEntry and GetNextEntry. makeEngine and PlayState sit there too. The constructor can write `new MediaPlayer(makeEngine(), client)` with no qualification, and the waveform comes from a nested `wave` namespace. Because everything shares one namespace, nothing in the source tells me the window depends on the playback layer and the engine layer. That dependency is what I want made explicit.

The split I'm working to puts the window in `windows`. Entry playback, the media player widget and the live loop keys go in `playback`. The engines, `PlayState` and `makeEngine` go in `engine`. The waveform view moves to a top-level `waveform` namespace. The remote-control interface frmPlayer implements is `desktop::RemoteHost`. So in this file I rename the namespace at the top and the closing comment, and I qualify every foreign name. That covers the constructor's widgets, the signal/slot pointers such as `&playback::EntryPlayer::textChanged` and `&playback::MediaPlayer::PlayStateChange`, the `static_cast` to `playback::EntryList*`, the `playback::LiveChange` lambda parameter, `playback::steppedRow`, the out-of-line `playback::EngineControl* engineControl()`, and the `engine::PlayState::Playing` comparison in animateTray.

I considered a blanket `using namespace playback;` at the top. It would make the qualifications vanish, but it would also hide the very boundaries this reorganisation is meant to show. I'll add only one using-declaration, for `playback::GetNextEntry`, because the next-entry source lambda calls it bare. The peek lambda I'll qualify outright. The offline stack follows the same pattern, so the two files read alike. TrayIcon stays unqualified because it is the window's own helper and moves into `windows` with it.

The header has to move in step. It needs forward declarations of the three playback classes inside `namespace playback`, the `desktop::RemoteHost` base, and qualified return types on `engineControl`, `entryPlayback`, `MediaPlayer1`, `playback` and `liveKeys`, plus the member pointers. One wrinkle: frmPlayer has a member function named `playback()`. Inside the class, an unqualified `playback::` could resolve to that function rather than the namespace. Since `::` lookup only considers namespaces, types and templates, it should still find the namespace, but I want to check that all compilers I build with agree. Other users have to follow too: frmEdit switches to `playback::MediaPlayer`, `engine::makeEngine`, `waveform::WaveformView` and `engine::LoopRange`, and the offline stack moves to `offline`. Anything else that names `player::frmPlayer` probably needs updating as well, including forms accessors, the main entry point and tests. I'll grep for `player::` once everything compiles.

This is a pure rename, so behaviour must stay the same. The object names "MediaPlayer1" and "Waveform", the accessible names, the tooltip and the "&Loop" menu title keep their text. Test harnesses that locate widgets by object name should keep working. Qt's new-style connects use member-function pointers, so qualifying them changes nothing at runtime. Queued connections that pass `playback::LiveChange` or `engine::PlayState` by value are another matter. If any metatype was registered under the old spelled name, that registration has to be redone under the new one, and I need to check for that.

For tests, compiling is most of the proof, but I want the existing window-level tests to pass unchanged. They should find the player by object name, step lines with `steppedRow`, and animate the tray only while minimised and Playing. The offline-stack runs should also give the same recordings and seen-state sequences as before, which confirms the move changed no behaviour.